The Python bindings need to expose the other NetworkX maximum-flow algorithms: shortest augmenting path, Dinitz and Boykov–Kolmogorov. Today only the existing flow binding and its residual network are wired in. Each new algorithm must hand back the same things the current one does: flow values as the Python int or float they stand for, per-edge arrays read from bytes with the same length check, and the residual network as NetworkX-style succ and pred dicts. That keeps results interchangeable with NetworkX whichever algorithm a caller picks.

The flow binding keeps three helpers in its anonymous namespace. `number` turns a `FlowNumber` into a `PyFloat` or `PyLong`. `read_array<T>` copies a bytes object into a vector and raises "must hold one entry per edge" when the size is not `count * sizeof(T)`. `residual_dicts` builds one shared data dict per edge, holding 'capacity' and 'flow', and places it in the succ row of the edge's tail and the pred row of its head. Because all three have internal linkage, the new shortest augmenting path, Dinitz and Boykov–Kolmogorov bindings cannot reach them. I could copy them into each new file, but then the dict layout and the size check would drift apart over time.

So I move them into a shared header. `number` becomes `inline`, and `read_array` stays a template, so both can live in the header without ODR trouble. `residual_dicts` is large and builds Python objects, so I only declare it in the header. Its definition stays in this file, taken out of the anonymous namespace: I close that namespace before the function and reopen it after, so `max_flow`, `residual_network` and the other local helpers keep internal linkage. The header includes `<cstring>`, `<string>` and `<vector>` for the helpers it carries. The method tables of the three new algorithms also need declaring and registering in `core_graph_methods`, and their binding files still need writing. Those files should include the header and not redefine the helpers.

Tests should confirm that the existing flow functions still behave the same: int versus float values, the mismatched-length error, and residual dicts in which succ and pred share each edge's data dict. The same checks should then run for each new algorithm, comparing it against NetworkX on graphs with infinite and integer capacities.